The toolkit test class has become slower and more brittle than it needs to be. Two theme tests only pass when run in a set order, because the theme is applied at most once per process, so running one alone gives a misleading result. Other cases repeat checks that already belong elsewhere: the state button's click reporting, a second message-box answer, and link addresses that the opener itself judges. The wanted result is a suite where each behaviour is proven in exactly one place, with no hidden order between test functions and no loss of coverage.

Today the class opens with two slots, hostStyleSheetIsKept and firstWindowAppliesThemeOnce. The first checks that a host's own style sheet survives and that IsThemeApplied stays false. It then clears the sheet. The second builds a VkWidget and expects the theme to be applied now, and only once. Since the theme is applied at most once per process, by the first window, the second slot only makes sense if the first has already run and nothing else has built a window. The class comment admits the two must come first and in that order. That is an ordering contract spread across two functions, and running either one alone with -functions gives a confusing result.

I'll fold both into one slot, keeping the name firstWindowAppliesThemeOnce and the steps in sequence. The host style sheet is checked first, then cleared, then the first VkWidget applies the theme. The header comments on the class and the slot then describe a single theme test that comes first, covering all three faults: a host sheet overridden, a theme never applied, and a theme applied again over a later sheet. I prefer this to splitting the process-wide state or adding a reset hook to VkSkinStyle. A reset exists only for tests and would weaken the "once per process" guarantee it is meant to check.

stateButton currently does two jobs. It checks the registry behaviour: the object name follows the state, an unknown id such as 7 leaves the state at 1, and a state registered later still honours the requested id. It also shows the parent, waits for exposure, and checks the Clicked payload for a real mouse click at (5, 6) and a programmatic click at the centre. That second half needs a visible window and global coordinates, which makes it the slowest and most fragile part of the class. The project settings panel's lock rows already drive these buttons through real clicks and have the owner switch the state. So the click payload and the "click does not advance the state" rule probably belong there. I still need to check that those tests cover both the mouse position and the centre reported by a programmatic click before I drop them here. Once the window is gone, the parent no longer needs a resize, but SetCurrentButtonId(2) and the object-name check stay.

In the message box data, the "No" row exercises the same path as "Cancel": a negative answer in a two-button box. "Yes" and "Cancel" already pin down both results, so "No" can go. In the link data, the mailto, bare "http://" and "file:///" rows really test which schemes the opener accepts. That is the opener's own suite's business. I'll keep "quote in the address", because it checks that a quote cannot leave the attribute, which is this code's concern. I'll extend its comment to say where scheme acceptance is tested.

The same pruning is wanted in neighbouring suites. Those include the startup dialog's search rows, the project reader's format and frame-rate rows, and the empty-library case of the control-naming check. The unknown-keys check for the recent-project store is being folded into the wrong-types test. Those edits belong to their own files.

What must hold afterwards: the merged theme test passes when run alone and as part of the whole class. The cleanup check for leftover windows still passes after stateButton, now that it no longer shows a window. The remaining data rows still fail if markup is interpreted or an address is altered on its way into the attribute.